Flics with deeper pixels than 8-bit indexed colour can't be played properly. There are two problems. When a deep-colour picture is scaled up for display, only one-byte palette pixels can be enlarged, so true-colour frames have no path to the screen. The GHOSTLY effect also assumes there is a palette to turn into greys, and a 16- or 24-bit flic has none. Deep-colour flics should scale and show like indexed ones. If GHOSTLY is asked for on such a picture, it should be dropped with a note that tells the user why, not quietly misbehave.

Today PlanPicture works out the picture's size and chooses effects from the FlicHeader alone. It never asks what pixel format the flic uses, so a requested Effect::Ghostly goes through whatever the depth. ScalePixels only takes spans of std::uint8_t. It repeats each source pixel `scale` times across, then copies that first row of the band down `scale - 1` more times. It returns early when scale is zero or when either span is too small. That fits indexed pixels only. The display side is growing a direct true-colour plane of 32-bit words, with the screen's word in 0xAARRGGBB order, and that plane needs the same enlargement.

For scaling, I don't want a second hand-written loop that could drift from the first. I'll turn the existing body into a template on the pixel type, ScaleAny, in an anonymous namespace. Two public ScalePixels overloads, for uint8_t and uint32_t, will forward to it. Callers with byte buffers keep the same call, and the guard conditions and band copying stay identical for both widths. The header needs the uint32_t overload declared, and that still needs doing.

For GHOSTLY, I'll read the format with ExamineFlicHeader(header.bytes), which means including flic_reader.h. If the format is anything other than PixelFormat::Indexed8 and the fitted set has Ghostly, I remove it and push a note onto layout.notes. The note names the depth through DepthOf(format) and says GHOSTLY is left out. I put this check before the full-screen fitting so the rest of the planning sees the final set of effects. Another option was to let the converter grey out direct pixels. But the effect is defined as palette greys standing in for colours, so refusing it openly is more honest. ExamineFlicHeader might fail on a malformed header; what format it reports then still needs a look, so that a broken file doesn't produce a confusing note.

Tests should cover the following. Scaling a small 32-bit image by 2 and by 3 should give the expected block pattern. Scale 0 and undersized targets should leave the target untouched. The 8-bit results should be unchanged. PlanPicture on an indexed header should keep GHOSTLY. On a deep header it should drop GHOSTLY with exactly one note, and no note at all when GHOSTLY wasn't asked for.